When a run is started with the Alt+R access key while another button (View Log, Exit) has the focus, the run disables About and View Log. The focus then moves on to the next control, which can be the Append check box, where a stray Space ticks it, or Exit. After such a run the focus should sit on Run.

Today cmdRun_Click only resets sincePump_ when no run is going, then asks engine_.RunClicked() for an account. It never moves the focus. An access key clicks Run without focusing it, so the focus stays on whichever button had it. When the run disables About or View Log, Qt moves the focus along the tab order, probably to OptAppend or onward, and a Space pressed there ticks Append. The fix is to call cmdRun->setFocus when a run starts, inside the same !engine_.running() branch. Run is where Stop is, and it stays enabled, so the focus is stable there. If I reacted to the disabling itself instead, I would need a handler for each button and still have to choose a target, so taking the focus up front is simpler. I skip it on the stopping click because the user is already on Run.

The test should hit Alt+R from cmdViewLog, from cmdExit, and from cmdViewLog again. The repeat covers a third run, after View Log has been re-enabled. Each time it should wait for Run's clicked signal and check that the focus is on cmdRun. At the end it should check that OptAppend is still unticked.